All the sources include their project headers by bare file name, such as "LineList.h" or "frmOptionen.h". That only builds because every directory is on the include path, and it hides which area (platform, settings, store, maintenance) a header belongs to. Includes should name their directory from the source root so ownership is visible and headers can't clash. Long lines should also be brought back under the formatting limit.

Right now the options dialog source includes its own header and its helpers by bare name: LineList, ListPosition, PickList and WindowSystem. That works only because of a flat include path, and it gives no sign of which area each header lives in. I qualify every project include from the source root: the dialog's own header becomes settings/qt/frmOptionen.h, the Qt helpers go under platform/qt, and ListPosition goes under settings/qt. I reorder the list so it stays alphabetical by full path, which is why ListPosition now comes after the platform entries. The same rewrite goes into the main window, the maintenance dialogs, the header that declares frmOptionen (its Einstellungen and RegionalSettings includes) and the test support and GUI tests. Otherwise a mix of qualified and bare includes would remain.

The takeCurrencies signature, the constructor declaration and a few test lines are over the column limit, so I rewrap them. Behaviour does not change. The build setup probably still needs a look so that the source root is on the include path and the old per-directory entries can go. The existing GUI tests should pass unchanged; a clean build is the real check that no bare include remains.